The order-loop test that checks a pass reports its progress and uploads with the stored login puts a text file containing "seven" where a photo should be. Orders are meant to send only real photos, so the test should use a genuine image and still confirm the uploaded bytes match it.

Today APassShowsItsProgressAndUploadsWithTheStoredLogin writes the string "seven" to "IMG 7.jpg" with writeFile. It then expects the stored imgfile part of the hires request to read back as exactly "seven". Orders should send nothing but real photos, and the fixture's new helper says so. Once the order path checks for that, which it probably does or soon will, this test would be feeding it a non-image and testing the wrong thing. I'll switch to writeImage from the shared orders fixture. For a .jpg name it produces a JPEG whose comment is the file name, so the bytes belong to that file alone.

The content is no longer a short literal, so the assertion compares the uploaded part against readFile(photo) rather than a hard-coded string. That still pins down that the very file named in localfilelocation goes up unchanged. The path keeps its spaces, and the username, password and orderid checks stay as they are. It is worth checking whether other order tests still write plain text as photos.